When the window's font is made larger, or the colours change, the Quran page does not keep up. The status panel, the title bar and the control strip stay at their design heights, so captions are clipped. The topic buttons and the side tabs stay at fixed sizes, so their captions are cut. Entry boxes keep the font and colours they had when they last gained or lost focus. Boxes on the coloured status panel take the panel's colour instead of their own.

Other things go wrong in the sura list. Pressing on one sura and dragging to another highlights the second one but does not list it. The page's context menu also does not behave like the other pages' menus.

The page should follow font and colour changes and keep every caption readable.

Several helpers at the top of the page copy the widget's current palette or font and then change one part of it. `showFocus` starts from `box->palette()` and `box->font()`. That fixes the window's font, text colour and base colour on the box as explicit values, so a later application-wide change never reaches it. `paint` has the same problem. It also sets `QPalette::Base` along with `Window`, so every entry box on `Panel1` inherits the cyan panel colour as its own background. I'll build each palette and font from empty ones and set only what matters. For a focused box that means the tooltip-base background and bold weight, and for a panel it means just the window role. The sura list really does need its base colour, so it gets its own small `paintList` that sets both `Base` and `Window` on the list alone.

Heights are the next problem. `Panel1`, `Panel2` and `Panel3` are pinned with `setFixedHeight` at 41, 16 and 44. `CheckBox1`'s width is worked out once at construction from its size hint. I'll move these to the `CaptionFit` helper that the settings, about and search pages are adopting. It probably keeps the design size as a floor and grows it when the captions need more. `CaptionFit::install` on `Panel1` and `Panel3`, with the data-bound labels and `Topic` named, lets those captions be fitted too. The check box then goes back to its plain 145 design width. I still need to confirm exactly how the helper treats the named widgets.

The side tabs are the hardest part. `PageControl2` is fixed at 183 and `ScrollBox1` at 175. The topic buttons are placed 25 apart on a container of fixed size. I'll keep the container as a member and lay the buttons out in a new `fitSideTabs`. That function takes the largest of 140×22 and every button's size hint, stacks the buttons 3 pixels apart, and sizes the scroll box from the container, the scroll bar's hinted width and the frame. The tab widget then becomes the largest of 183, the scroll box plus 8, and the tab bar's hint plus 4. With `setWidgetResizable` the light background fills the tab, and the fixed size on the container gives way to a minimum size. The function runs once at build time and again on `FontChange` through an event filter on `PageControl2`. By the time the tab widget hears of the change, the buttons and the tab bar it contains already carry the new font. That order is why I watch the tab widget rather than each button. The tab bar side depends on `FixedTabBar` reporting hints from the current font, and that is being adjusted alongside.

In the sura list, `clicked` only fires when the press and the release land on the same item. A drag therefore moves the highlight without listing anything. The existing `itemSelectionChanged` handler skips listing while the button is down. I'll drop the `clicked` connection and record in `m_suraListMoved` that the selection changed during the press. On release, and only after a press I saw, the sura is listed if the selection moved or if the release lands on an item. The second case keeps re-listing an already selected sura on click. Keyboard moves still list at once.

`PopupMenu3` becomes a `PopupMenu`, like `PaneMenu` and the search page's menu, so all the context menus are consistent.

Tests should pin down several behaviours. After a font increase, the panels and side tabs grow, the topic buttons stay evenly spaced with no clipped captions, and a focused entry box picks up a later font change. Entry boxes on `Panel1` keep their normal base colour. In the sura list, a press-drag-release lists exactly once, a click on the selected item lists again, and a release off the items after an unmoved press lists nothing.